The real-stage job tests never run the most demanding realistic case. That case is several ORF files with maker notes and every metadata option turned on (EXIF, maker note, IPTC/XMP, preview), spread across four workers and cancelled partway through. In that case the workers build their output XMP through the XMP Toolkit at the same time and take power assertions concurrently. A crash, stray error line, leftover temporary file or wrong final stats there would go unnoticed. I want a test that exercises this and checks that a cancelled batch ends cleanly and consistently.

The existing JobRealStages tests already start real job processors, for example in WorkersSaveTheirImagesSideBySide, and check that each output begins with the little-endian TIFF header "II*\0". None of them turns on all of the metadata preservation flags, and none cancels a batch with several workers busy. So the concurrent path, where each worker builds its output XMP through the Toolkit's TIFF handler while the others do the same, is never driven together with cancellation. That path probably shares global Toolkit state, which is where concurrency trouble would appear.

I'll write sixteen synthetic ORFs with FillSampleOrf from the sample support header: 320×240 each, a distinct seed per file, and makerNote set. The sample helper is better than building SyntheticOrf by hand because it supplies a maker note the metadata path will really parse. Every front end initializes the Toolkit at launch, so the test asserts InitializeXmpToolkit first and pulls in the OutputXmp header for it. The options set mPreserveExif, mPreserveMakernote, mPreserveIptcXmp and mPreviewSize = 1.

For the cancellation point, a fixed sleep would be flaky. I'll run the main queue until at least four ": Success." lines appear, with a generous 300-second limit, and then call cancelProcessing and wait for finish. A small lambda counts log lines that contain a given substring.

After the run, the success count must be at least 4 and below 16. The upper bound could in principle fail if the workers finish everything before cancellation lands, but with sixteen files and four workers that is unlikely. There must be no "ERROR" lines; a cancelled job should not be reported as a failure. getProcessingStats should report a total of 0, meaning the queue is fully drained. I'll also iterate the scratch folder. No entry may start with '.', since that would be a leftover temporary file from an interrupted save. Every .dng present must start with "II*\0". The number of .dng files must equal the success count, so a cancelled job leaves neither a partial output nor a missing one.

The test uses std::filesystem, std::ifstream and std::count_if, which the file probably already includes, since the earlier test reads DNG headers the same way. I should check that. I also need to confirm that SampleOrfSettings has width, height, seed and makerNote fields as I am using them.